The onboarding Space demo builds its three profiles ("Work Space", "Writing Space", "Presenting Space") from a table of four fixed settings: Dock, menu bar, dark mode and Stage Manager. Every other behaviour is forced to "do nothing" by hand. The demo can only put back the settings it captured beforehand, but nothing keeps the profile table in step with that captured set. If a behaviour is added to one list and not the other, a profile could change something the demo cannot restore, or quietly skip a setting. The templates should follow the captured set, and tests should catch any drift.

Today `makeDemoProfiles` walks `orderedRegularSpaces` and hands each desktop the next entry of a file-local `constexpr std::array` of `ProfileTemplate`. Each entry holds a C-string name and four `TernaryAction` fields. The function copies those four fields into `profile.builtInActions` one by one and sets `focus` to `doNothing` explicitly. The profile limit comes from the array's size, with `static_cast`s between `qsizetype` and `size_t`. This works, but the four copied fields are a second, separate list of behaviours. The other list, the one that matters for restoring, is `OnboardingSpaceDemoSystemState::behaviours()`. The capture code now also sizes its reads from that list instead of a literal four.

The real problem is that the two lists can drift. The demo promises to put back whatever it changed. A template that sets a behaviour the state does not capture breaks that promise, and a captured behaviour with no template choice is probably an oversight. Nothing in the struct ties the two together, and no test can name a missing pairing.

My plan is to move `ProfileTemplate` into the controller's header as a public struct. It gets a `QString name` and a `std::map<BuiltInActionType, TernaryAction> choices`. A static `demoProfileTemplates()` returns a function-local static `QList`. `ProfileTemplate::builtInActions()` starts from a default `BuiltInActionConfiguration` and iterates `OnboardingSpaceDemoSystemState::behaviours()`. For each type it looks up the choice and writes it through the member pointer `BuiltInBehaviours::of(type).selection`. Any choice for a type the state does not capture is simply ignored, so a bad template entry cannot reach the system. I still need to check that a default-constructed configuration leaves every field at `doNothing`, since the explicit `focus` assignment goes away. The new test expecting `focus == doNothing` relies on that.

I considered keeping the fixed fields and adding a static assert, but the set of captured behaviours is a runtime list, so the check has to be a test anyway. A map keyed by behaviour type lets the test enumerate the choices and compare them against `behaviours()` and `holds()`. I keep `std::map` rather than `QHash` because it has a deterministic order and the key type needs no hashing support. The header gains `<map>`. This file gains `Automation/BuiltInBehaviours.h` for the member-pointer table. Using a `QList` also removes the size casts: `templates.size()` and `templates.at(profiles.size())` are both `qsizetype`.

Edge cases stay as they are. Fewer regular desktops than templates yields fewer profiles. Duplicate UUIDs are still skipped by the `contains` check. The loop still stops once every template has been handed out, so five desktops give three profiles. Names keep their exact text, now as `QStringLiteral`. The header comment on `makeDemoProfiles` changes from "at most three" to "one per template".

The tests should pin down several things. The first three desktops get exactly the Work, Writing and Presenting names and full configurations, including `focus` as `doNothing`. Every template has one choice for each captured behaviour, and no choice for a behaviour that `holds()` rejects, with each failure naming the behaviour through `rawValue`. With more desktops than templates, the profile count equals the template count, and every behaviour not held stays `doNothing`. A `PrintTo` for the existing parameterised `ProfileCase` helps the parameter names read well in output. The capture test stops hard-coding four reads and derives the count from `behaviours()`.